The convolution engine exposes its internal chains of stages as a public, mutable accessor. Any caller can reach in and rebuild or inspect the engine's internals, and the audio processor publishes its engine pointer in the same way. The only callers that need this are the tests and benchmarks. I want these internals out of the public interface while the tests keep full read and write access to them. Separately, the partition planner header is spelled differently from its sibling wisdom header. It should be `engine/Partition_planer.h` so the names agree.

Right now the intake tests read `loaded.engine.chains()` to check how many chains a load produced, how many stages each chain has, and whether every stage got a partition provider. The engine tests go further and use the same accessor to push hand-built chains into the engine before processing. That works only because `chains()` is a public member returning a mutable reference. So the engine's public surface carries something that exists purely for tests, and production code could rearrange the chains under the engine.

I don't want to keep a public test hook, and I don't want to drop the tests' access either. The tests rely on it to build engines with specific stage layouts without going through intake. So I'll make the accessor non-public and give tests a dedicated inspector under `tests/support` that the engine befriends. All test and benchmark call sites then go through `Convolution_engine_inspector::chains (engine)`. I prefer this over a `#ifdef` test-only public section: it keeps one definition of the class, and the access point is easy to search for. The processor's engine getter goes the same way. Its tests either switch to a processor inspector or assert on public behaviour like `getTailLengthSeconds()`.

One edge case to handle is constness. In the mono-IR-on-stereo test the `Loaded_engine` is declared `const`, and elsewhere tests `push_back` and `emplace_back` through the same call. So the inspector needs both a const and a non-const overload. Otherwise one group of call sites won't compile.

Moving intake code into its own header probably also changes what `Convolution_engine.h` pulls in transitively. This test file seems to use the resampler directly to compute expected impulse responses. So I'll include `engine/Impulse_response_resampler.h` explicitly rather than rely on the engine header dragging it in. I'll also include the planner header directly, since the stage-level expectations depend on the planned partitions.

The planner header rename touches every includer. That means this file, the planner's own test, the forced-cost and allocation tests, and the intake implementation. I'll also need to check the build files and any remaining includes of the old name across the project, because a stale include breaks the build outright.

None of this should change behaviour. The tests keep their existing assertions unchanged: two chains for a stereo or two-channel IR, and three stages with partition sizes 512, 1024 and 2048. They also keep empty chains for channels without samples, no chains when there are no channels or no rate, no chains for a block size of zero, and a provider on every stage. If they all still pass through the inspector, the refactor is sound. The processor tests should still pin that a zero block size silences the wet path, with the tail length now reading as zero.